On large scans, the duplicate result lists use far more memory and time than they should. Every reference and duplicate path is held as its own full string, even though the same paths repeat across the table and the lists. Group links are also stored as decimal text, which has to be parsed again each time a group is selected, followed or removed. I want the result lists held compactly so big scans stay responsive. Saved project files and the printed result output must stay exactly as they are today, and must still load and validate the same way.

Today ProjectLines writes the header, then the four list sizes, then every entry of LBB1, LL1, LBB2 and LL2, calling KeepGoing and CheckLine on each one. It does this by looping over an array of pointers to the four TextLines. ParseProject mirrors that. It keeps a pointer array into project.lists, assigns each section straight from the line range, and then checks every LL1 entry with IsGroupNumber against the size of LBB1. This only works while all four lists are the same type, a vector of strings.

That assumption no longer holds. LBB1 and LBB2 become path lists that hold interned ids, and indexing them yields a view rather than a std::string. LL1 becomes a list of ints, and its saved form comes from Text(i). Only LL2 still iterates as strings. A single pointer array can't span those types, so both functions have to deal with each list on its own terms. The file format itself must not move: the counts come first in the same order, then the entries, one per line.

For writing, I collect the four sizes into one braced list and route every entry through a small add lambda. The lambda takes the string by value and keeps the KeepGoing and CheckLine calls per entry. Path entries get converted to std::string, and group entries come from LL1.Text(i). For reading, I'd rather not parse group numbers straight into the int list, because the existing corruption check works on the text. So I load all four sections into local TextLines first and run the IsGroupNumber check against sections[0].size(). Only after that passes do I assign the sections into project.lists, moving the last one. A file with a bad group number then never touches the new lists at all. This does rely on the new list types accepting assignment from TextLines, which probably means interning paths and parsing group text. I need to confirm that those assignments exist and that the int list's parse agrees with what IsGroupNumber accepted.

Edge cases to keep in mind: empty sections, where the counts are zero and the assignments are just empty. The bounds check on counts against the line total must still throw the same "File contains no data or corrupt file" message. And Text(i) has to reproduce exactly the decimal text that used to be stored, or a save-load-save cycle would drift. The console Print routine needs the same per-list treatment, and the scan, selection and swap code is moving to ids and ints alongside this.

A test should save a project with several groups and reload it, then check that the four lists and the table come back equal. It should also check that a second save is byte-identical to the first. A file whose LL1 contains a non-number or an out-of-range group must still be rejected with the same error. Empty result lists should round-trip too.